An X window manager (under Wine, for instance) can shrink the main window below its least size, because the usual minimum is never asked for. Nothing pins down how the window behaves then. It should stay usable. The panel area alone should take the loss and gain scroll bars in whichever direction is short. Every other part of the window should stay whole. A focused panel control, such as Copy, should still be reachable from the keyboard and scroll into view.

The frame suite already checks how the panel area scrolls once the window has its full size; for example, `area_scroll(w.state.panel_area).y` stays 0. Every one of those sizes comes through the normal path, so the window's own minimum applies. A window manager that resizes the window directly skips WM_WINDOWPOSCHANGING, so that minimum is probably never enforced. I can imitate this in a test by calling SetWindowPos with SWP_NOSENDCHANGING. That is closer to what really happens than adding a separate code path only for the test, and it exercises the same layout and scrolling the window already has.

I plan one case on GPIO:2. It reads the least size with `window_size` and then shrinks the window by several shortfalls: 60 wide only, 60 tall only, 120 by 120, and 300 by 250. If the height does not come out exactly as requested, the setup itself has failed, so the case stops rather than checking parts against a size that was never applied. For each shortfall, `check_parts` confirms nothing outside the panel is cut off. The panel area must show WS_HSCROLL when the window is narrower and WS_VSCROLL when it is shorter. I only check each bar in the direction that is short.

Finally, I focus the panel's Copy button and press Shift. That should bring the focused control into view, and I check its rectangle lies inside the panel area's client rect. That line probably depends on the window scrolling focus into view on key input, which still needs a look if it fails.